Scripts can already ask for the current program's file name, but they cannot set it. A SET,NCFILENAME,<path> statement should give editor 1's program a new name without reloading it, so the next Save writes to that path, and the window caption should show the new name. Paths may contain blanks and mixed case, and both must be kept. The statement must not be reported as "not available". The toolbox UI test also needs to follow the Toolbox page, which now shows its entries as a list with a "Toolbox Item:" field for editing the selected entry.

Today CallEditorCommand handles MARK and GETNCFILENAME, and any other keyword returns false. So SET,NCFILENAME probably ends in the generic "not available" prompt. I want a new branch that passes the first argument to a TVnForm1 method, or an empty string if there is none. That method only sets m_ncFile and m_editorFiles[1] and then calls UpdateTitle. I am not reusing LoadNcFile or loadProgram because the script wants to rename the program, not read a file. The target usually does not exist yet, and reading it would fail or throw away the editor's text. Writing the two fields together keeps ncFile() and editorFile(1) in agreement, so a later Save goes to the new path.

The test should start a session with nc/part.nc and run the statement on a path containing a blank, "renamed part.nc". Then ncFile(), editorFile(1) and the window title should all carry that exact path, and the prompt must not say "not available". The blank matters because a statement with a comma and a blank keeps the case of its arguments. The test shows that the full path, case and blank included, comes through unchanged. The statement is not recognised today, so the test's assertions on the new name would fail before the change.

The toolbox test still assumes the "ToolBox1" control is a QLineEdit, but the page now presents a QListWidget. I need to include QListWidget. The test should click the first item and find the QLineEdit named "entryItem", which should show "M08". It then selects all, types "M09", calls Temporary, and checks that button 1 of the box reads "M09". Typing with QTest::keyClicks instead of calling setText runs the edit through the same signals a user's typing triggers. That way the test covers the path from the entry field back into the list, not just the final value.